Building the spreadsheet for a long poem is slow. The sheet reaches the same cells millions of times, and it keeps applying the same few format changes cell after cell. When those changes outnumber the handful remembered, every one goes back to the full map. The export of a long poem should get faster with no change to the output.

Today `Celda` is an out-of-line call into the source file, and it runs the resize and lookup path on every access, even when the cell already exists. I will split it. An inline fast path returns `m_arrFilas[f][c]` when the row and column are in range and `bExiste` is set. Everything else goes to an out-of-line `CeldaNueva`, which keeps the old body that makes the cell. The fast path must check both sizes before it indexes, because rows can be ragged.

For `Cambia`, the recent list holds 4 entries and is scanned in full, with a round-robin `m_nReciente`. A frame plus a fill can cycle through more than 4 distinct changes, and then nothing ever hits. I am replacing it with a direct-mapped cache of 64 slots indexed by `SHashCambio`, so a lookup is one compare. That means dropping `m_nReciente` and also making the hash mix its low bits well, since I take it modulo 64.

Correctness relies on the default key's `nFormato` of all ones never matching a real key. Tests should check that repeated and conflicting changes still yield the same format ids as the map gives, and that cells reached again keep their contents.